Test helpers such as the fake kits and fake engine sit inside the production platform tree. Meanwhile each test suite hand-rolls its own temporary home directory with mkdtemp, setHomeForTesting and manual cleanup. The helpers should live in a shared test-support location, with one reusable temporary-home facility, so tests stop leaking directories and duplicating setup.

Right now this startup fixture includes the fake kits and fake engine from the platform tree. It keeps a plain `home` string next to `kits::FakeKits fakes` and a `PageLoader`. Other suites create temp homes ad hoc: mkdtemp templates, pid-plus-counter names, and cleanup at the end of the test body that is skipped when an assertion returns early. I am moving the fakes under tests/support and adding a shared temp_home header that both points the sandbox home at a scratch directory and removes it. Every caller then includes it from one place.

For this fixture I only repoint the includes and add a `std::optional<TempHome>` member. Using optional lets the fixture decide when the home is created, probably in SetUp, and the optional's destructor tears it down. I still need to check where the fixture assigns `home`, and make sure it reads its path from that object. A test should pin that the sandbox home is reset and the directory is gone after teardown.